Grid column totals (sum, average, count, minimum, maximum) over a whole dataset are slow. Every calculation walks each record and reads each numeric value through a QVariant, even when the dataset could answer the aggregate itself or give the value typed. A dataset should be able to compute such aggregates over all the records it shows, with its filter applied, without the cursor moving. It should also be able to decline whenever its answer would differ from reading the records. Currency sums must stay exact.

Today the dataset base class offers no way to ask for aggregates. The grid already has a hook, CalcWholeDataSetTotals, that could skip the walk, but its default returns false, so records are always walked. Field values are read through GetValue or AsVariant. The typed paths ReadFieldInt and ReadFieldFloat exist only inside AsLargeInt and AsFloat. Those methods fold null into 0, so a caller that must tell null apart cannot use them.

I will add a virtual CalcAggregates on the dataset. It takes a list of requests, each with a kind, a field and a scale, and fills one QVariant per request. By default it returns false, meaning "walk the records yourself". One call covers every total, because one pass over storage is cheaper than one pass per total. The results follow fixed types: an invalid QVariant for no value, qint64 for counts and for integer fields, double for other numeric fields. This way the grid can feed them straight into SetAccumulator. A count without a field counts all records; with a field it counts non-null values. For currency, a sum of doubles would drift. So a Scale above 0 means each value is rounded half away from zero to that many decimals and summed as a 64-bit count of units, matching the grid's 1/10000 currency units. I will also add ReadInt and ReadFloat on TField. They report whether the dataset answered and whether the value is null, and AsLargeInt and AsFloat will go through them.

On the grid side, CalcWholeDataSetTotals gets a real body, and the walk gets a typed-number path. Tests should cover these cases. A dataset returning false must still give walked results. Nulls must be excluded from sum, min, max and field counts. An empty dataset must give null. A currency sum at scale 4 must match the walked sum exactly. Filtered records must be respected.